The phosphoric acid and sodium carbonate cases in makeModelSample each repeat the same setup for a two-jump titration: analyte concentration of one stage, equivalence volumes at one and two times the first equivalence, an end volume two and a half stages in, and a display name. Only the pKa values, the name and a few carbonate-specific fields differ. This duplication makes it easy for the two samples to drift apart when the shared shape is adjusted. Behaviour must stay exactly the same.

Today the Phosphoric and Carbonate branches in makeModelSample each assign s.pKa and set s.analyteConcentration to perStage. They set model.equivalenceVolumes to firstEquivalence and twice that, model.endVolume to 2.5 times firstEquivalence, and then model.name. Carbonate also sets s.cationConcentration to 2 * perStage and s.baseTitrant to false. The shared part, two visible jumps one stage apart with titration running half a stage past the second, is written out twice. That is a maintenance hazard rather than a bug.

I will put the shared assignments into a local lambda inside the function. It captures by reference, because it needs s, model, perStage and firstEquivalence, which are all locals. It takes the pKa vector by value and moves it into s.pKa, so I need <utility> for std::move. I prefer a lambda to a free helper in the anonymous namespace, because a free helper would need all those locals passed in. The lambda also keeps the intent next to the switch.

Ordering does not matter, even in the one place where it might appear to. The Carbonate branch can call the helper first and then override cationConcentration and baseTitrant, but nothing the helper writes could clobber those fields anyway. The helper does not touch them, so the result is the same either way. The Phosphoric result stays the same. The Acid and Buffer branches still need a look for similar duplication, but the Acid branch reassigns model wholesale and so does not fit this shape. A test should check that both samples produce the same pKa, concentrations, equivalence volumes, end volume, name and titrant direction as before.